The bridge's bind tests cannot shape the network: turning off IPv6 on loopback, or narrowing the range of ports the system picks from, would disturb the whole test process. The tests need an isolated network, set up per test, where such conditions can be arranged and checked.

The test-support header today offers only `enter_private_network`, which moves the whole process into a fresh namespace, `in_private_network`, and the skip message `kNeedsPrivateNetwork`. The bind code is changing. When the secondary address is held by another program, the port now counts as taken. A missing address (EADDRNOTAVAIL, EAFNOSUPPORT) is classified apart from that. The fallback path also retries port 0 several times. Exercising these paths needs a loopback without ::1, or a tiny ephemeral range. Writing those sysctls in the shared namespace would leak into every other test.

So I'll declare a helper that takes a list of /proc/sys/net paths with the values to write, plus a body to run. A network namespace is per thread, so the helper can unshare on a dedicated thread, apply the settings before bringing loopback up, run the body, and join. It returns false without running the body when it cannot do so, and a skip message constant covers that case. That needs `<functional>`, `<string>`, `<utility>` and `<vector>` in the header.